We are adding support for a new keyboard family, the "New" models, which has its own device class and its own emulated-device benchmark. Its apply needs the same pieces the existing keyboard builder already has: the byte layout of one colour group (planes ordered per model), the hardware key-code tables and their byte helpers, and macro buffer-id assignment in the key matrix. Today these are private to the builder or tied to full macro images, so the new family would have to copy them. It should reuse them instead, and existing families must behave exactly as before.

Right now `BuildLedMatrix` walks each colour group and, for each key with a function and an LED index inside a plane, does one of two things. In on/off mode it writes 1 or 0 at `base + dwLedInx`. Otherwise it writes the three colour components into planes chosen by `model.byGameRGBIndex` and skips any plane index of 3 or more. That colour placement is the part the new family needs, but it is buried inside the group loop and only writes into the full `LedMatrix`. `Code4`, `Byte`, `NumberCode` and `Lookup` sit in anonymous namespaces, and `FillMatrix` always calls `MakeMacroImage` for each new macro buffer.

For the colours I will pull the placement into a function that takes one group's span, the profile, the defaults, the group index and the plane order. `BuildLedMatrix` will call it on `subspan(base, kLedGroupLen)` when not in on/off mode. The on/off writes stay inline, and the key loop only runs when `onOff` is true. I could copy the loop into the new family, but then the two layouts could drift apart. Sharing one function means the existing output comes from the very code the new family uses. The function checks its own inputs: it does nothing if the span is shorter than `kLedGroupLen` or `g` is past `GameColors`, and it clamps keys to the smaller of `defaults` and that group's colours. One thing I still need to check is that, in colour mode, `groupLen` in `BuildLedMatrix` is at least `kLedGroupLen`. The existing bounds check uses `groupLen`, while the subspan uses `kLedGroupLen`.

For key codes, the byte helpers and the table lookup move to a shared hwcode header so the new family's code tables can use them. The local `NumberCode` tables stay in this file and now use the shared type. The shared lookup presumably returns its own "none" value, while this file's callers compare against `kNoCode`. A `static_assert` that the two are equal makes sure the comparison stays correct even if one constant changes.

For macros, the new family probably builds its own macro images and only needs the buffer ids that `FillMatrix` assigns. I will add a `images` flag to `MatrixInput`, defaulting to true so current callers are unchanged. When it is false, `FillMatrix` pushes a `KbMacroImage` holding only the buffer id and the macro's `dwID`. The numbering (`out.macros.size() + 1`) and the high byte written into the matrix do not change. Splitting id assignment into a separate function would also work, but it would mean moving the dedup and logging logic that `FillMatrix` already does correctly.

Other code needs to change along with this. The progress-posting lambda in `CDev916RGB::ApplySetting` becomes a shared `ProgressPoster` so the new family posts progress the same way. A defaults loader that resets lighting but keeps the key assignments and current layer is needed for the new family. The benchmark gets a capture for the new emulated keyboard.

Tests should check that `BuildLedMatrix` gives byte-identical output before and after, in both on/off and colour modes, including a model whose plane order is not 0,1,2 and one that uses index 3 or more to drop a plane. The group-colour function should leave a short span or an out-of-range `g` untouched. `FillMatrix` with `images` false should produce the same matrix and buffer ids as with true, and its images should be empty apart from id and macro id. Finally, an unknown number looked up in the shared tables should still come back as `kNoCode`.